Starting a capture to a file that opens but accepts no writes, such as a full disk, currently looks like a success. The capture then stops and a separate failure signal fires. The start itself should refuse and name the file in its one error answer. That way the user sees one message, not a start followed at once by a failure.

Today CaptureFile::start writes the "Capture started" header through the ordinary write path and returns running(). When the disk is full, that write fails and the capture stops itself, and the failed signal fires naming the path. start then returns false, but the error string it hands back is never filled in. So the caller learns of the problem through the signal while its own call reports nothing useful. I want the header written directly to m_file and checked, write size and flush both. If that fails, fill *error with "Cannot write to <path>: <reason>.", close the file and return false without emitting failed.

The test should pin this down. start on /dev/full returns false, the error names /dev/full, and running() is false. A later received() must not emit failed at all, so the count is zero, not one. The UI side still needs a look, so that it shows exactly one box.